The GUI's folder run now lists each file it could not convert along with the reason. The command-line tool builds its own failure line, with the reason and the GIF error gloss. The wording of that reason should be identical in both front ends, and it should be defined in a single place so the two cannot drift apart.

Today FailureLine in the CLI writes "movara-cli: <gif>: " followed by kError1 or kError6. If the outcome carries a Reason, it adds " Reason: <reason>". If imaging::GIFMessageGloss has a gloss for that reason, it also adds the gloss in parentheses. The GUI now collects failed files during a folder run with ReasonLine(outcome) from app/RunReport.h, and its summary lines look like "b.gif: Reason: 数据过早结束 (the data ends early)". That is the same shape the CLI builds by hand. Keeping two copies invites drift, so the CLI should call ReasonLine too, and I should drop the direct GIFException include here.

I expect ReasonLine to return an empty string when there is no reason. So the CLI joins it with a single space only when it is non-empty, and otherwise keeps the bare message. The existing CLI failure-line tests should still pass unchanged, with and without a gloss. It is worth pinning that an empty reason adds no trailing space.